The tool commands (test, virus scan, convert) and extraction only report a bare yes/no, or a count. When some entries of an archive fail, a caller cannot tell which entries failed, why, or whether the run was cancelled. The virus scan is the worst case: it claims "scan completed" even when nothing could be extracted, or when part of the archive never reached the scanner. I want these commands to report per-entry outcomes, with cancellation noted. A scan that saw nothing or only part of the archive must say so, and the user must be shown which entries were left out.

Right now CmdTest returns `!FTestFailed && !cancelled`, CmdConvert returns its `ok` flag, and CmdVirusScan returns `failure.empty() && extracted > 0`. The handlers wired in ConnectToolCommands ignore their Sender. They only bump counters like FConvertErrors or set FTestFailed, so per-entry information gets printed to the output and then lost. In CmdVirusScan the scanner runs over the temp folder whatever Extract produced. If extraction failed completely, or was cancelled, it still calls ScanFolder, and with an empty failure string it shows kScanCompleted. That message is simply untrue.

I'll use one collector and return it from each of these commands, in place of a bool. That is the TRunResult type the header now includes. While a run is active, a member pointer FRunResult points at a local result. Each handler calls NoteEnd or NoteError on it only when it is set, and the pointer is cleared right after Activate or Extract returns. Then Finish records cancellation. Threading a result through every callback signature would mean touching the library interface. The pointer fits the existing pattern of member flags set around a run. ExtractCollecting wraps that pattern for readers so the extract and scan paths share it.

Arc2Arc has a subtlety. Its OnError fires for both the inner reader and the writer, but the entries I want to account for are the input's. So I only note an error when Sender is a vsk::TUnBase; writer errors still raise FConvertErrors. OnExtractEnd notes every entry's pass or fail. Some failures are not tied to an entry. For a header problem in ZipCheck's header callback I record a run-level error with the BadFileHeader text. For CmdTest I keep FTestFailed as a backstop: if it is set but the result shows no failure, I add that run error. CmdConvert does the same with kConvAborted when `ok` is false. The overwrite refusal returns a result carrying kUnableToOverwrite. The early exits (no name, no scanner configured, no temp folder, no reader, dialog cancelled) return an empty result. The unsupported-type path in CmdTest returns the untouched result.

For the scan I treat "nothing" as zero entries written and either a failure or a cancel. In that case I skip ScanFolder and show kScanNotDone, followed by either the cancel text or the OutcomeLines counts. If the scanner itself failed, its message wins. A partial extraction shows kScanIncomplete with the counts and a kFilesScanned line. Unless the run was cancelled, the left-out entries go to the output window through ShowLeftOut under kScanLeftOutTitle plus the archive name. A scanner failure or a skipped scan also goes into the result as a run error, so callers see the scan as incomplete.

Other changes come with this. The header comments and signatures move to TRunResult. The extract side switches ShowExtractResult to take the result. Every caller that used these bools, probably command-line or batch code, needs a look so it reads the result's completeness.

Tests should pin down a few things. A test of a corrupt-header zip returns a failed result even when no entry fails. Converting with a bad entry notes it once, from the reader and not the writer. A scan of an archive where every entry fails never invokes the scanner and reports not-done. A partial scan reports incomplete with the written count. A cancelled run is marked Cancelled and does not list left-out entries.